When the sound server goes away, the app host keeps listing the devices it saw last. It then asks the user to check the audio settings even when settings come back after Cancel in the preferences dialog. It also writes the same device failure to the health log every time it recurs. A fresh settings file leaves the device names empty, where it should record the server's default devices. I want the host to list no devices while the server is gone. Restoring settings on Cancel should not pop a box. Each distinct failure reason should be logged only once.

Today TryToChangeAudio takes no arguments. It behaves the same whether the user applied new settings or the preferences dialog is putting old ones back after Cancel, so a stream that never opened triggers the "check the audio settings" box again on Cancel. I plan to add an EUnresolvedDevices parameter that defaults to kAskToCheckSettings, so existing callers keep their behaviour. The dialog's new restoreAudio hook will pass kNoteOnly, which records the reason in lastAudioError without a box. An overload or a separate function would split the reopen logic for no gain. I'll add a loggedDeviceProblem string that holds the last reason written to the health log. A reason that repeats is then logged once, and a new reason still gets through.

For a new settings file I'll add NameDefaultDevices. It runs after ProbeAudioIO and fills empty device names with the probed defaults when they exist, then rewrites settings.ini. The device listing in the source file also has to ask the PulseAudio server first, because the library caches its last device list. The tests should check several things. A fresh file stores indev and outdev. A vanished server gives empty names and two check boxes. The stored input name stays unchanged. The log line appears exactly once.